The test for closing and destroying the picture viewer while its tile worker decodes does not reliably hit that window, because the worker may be finished or idle by then. Tests need a way to hold the worker inside a tile. Then they can check that closing leaves only the tile in progress and that destruction waits for that tile without starting another.

Today the viewer header has no hook into the tile worker. The test ClosingAndDestroyingWhileTheWorkerDecodes just opens two large pictures, zooms, presses backspace and resets the viewer. Whether the worker is mid-decode at that moment is down to timing, so the test may never exercise the case it names. I want a deterministic pause point. A std::function stored on the viewer and called at the top of make_tile is the simplest option: the test's callback counts calls, signals that it is inside, and blocks until released. The test can then assert on queued_count while the worker is held, and check that exactly one tile was made.

Because the worker reads the probe without a lock, the setter should only be used while no tile is queued. I'll say so in the comment. I declare m_tile_probe before the tile queue member so the worker is stopped before the probe is destroyed. The test should release the worker only after destruction begins, then check that made equals 1.